Two functions in the Detection namespace, WakeupPrinter and DetectOnPort, start with a capital letter. The neighbouring functions in the same file, such as everyPort, chipName, scan and autodetect, start with a lowercase letter. The mismatch makes the API read inconsistently and forces callers to remember which style each function uses. These two should follow the same lowercase naming as the rest, and behaviour should not change.

In this file, everyPort, chipName, scan and autodetect all start lowercase, while WakeupPrinter and DetectOnPort are capitalised. The mismatch has no functional cause; it is only inconsistent naming. I'm renaming them to wakeUpPrinter and detectOnPort. I'm also splitting "Wakeup" into "wakeUp" because the verb is "wake up", and the test slot wakeUpReach already spells it that way. I'm leaving the WakeupResult type alone, since types are capitalised and it is a noun. I'm not adding compatibility aliases for the old names: the function names are plain identifiers, and the few callers can simply be updated.

The declarations in the Detection header need renaming too, and so do every call site. autodetect calls both functions inside this file. The protocol test calls wakeUpPrinter twice, with no ports argument, so the header probably gives ports a default value that must keep working. PortSelectionDialog::detectOnSelectedPort calls detectOnPort from its worker lambda. I'll search the whole project for any other uses. The existing wakeUpReach test, using the new name, is enough to pin behaviour, because nothing in the logic changes.